When locals are declared at the bottom of a function and their values are split across statements, the emitted Lua 3.2 source sometimes does not compile back to the same code. Two cases fail. In `local a, b, c = "x", 1, a`, a later value names a global that an earlier local of the same statement shadows. In `local e, f = %h, %h`, one global appears twice as an upvalue. The values must stay in one statement in both cases so the round trip reproduces the original function.

In `declareBottom`, when the values end exactly at `end` and a later item follows, `capturedLater` decides whether the following text would see a local just declared. If so, the values stay together. Right now it gets only `names.substr(namesBefore)`, the names added in the current pass of the loop. Names carried in from earlier in the same statement are dropped. So for `local a, b, c = "x", 1, a`, a split can make the trailing `a` refer to the new local `a` instead of the global. Passing the whole `names` string fixes this, and `namesBefore` is then no longer needed. The cost is that more names are checked. That is harmless, because a wrongly kept-together statement still compiles the same.

The second case is the upvalue list of `self_`. As I read Lua 3.2, it makes two upvalue entries for one global only when the enclosing function's string moves to another slot between the two `%h` references. Locals declared between them in separate statements would change that and leave one upvalue. So I collect every name that occurs more than once in `self_->upvalues`. In the token scan, a token preceded by `%` that is in that list counts as a capture. That check has to come before the existing skip of `%`, `.`, `:` and keys, so the `token` view must be built earlier. The early return now fires only when both `wanted` and the duplicate list are empty. If `self_` is null, there are no duplicates.

Tests should cover both statements round-tripping. They should also cover the do-block shapes that pair with the POP change elsewhere: a one-value call closing a do block, and surplus values next to one.